Applying a presence diff walks the state map twice, once for the "joins" list and once for the "leaves" list. It should take a single walk instead, because diffs arrive often. What callers observe must not change. Every join of a diff is still announced before any leave. A key that both joins and leaves in the same diff still has its leave act on the entry as the join left it. An entry emptied by a leave is still removed from the state. Entries that are malformed or missing are still passed over as they are today.

Today `Presence::applyDiff` runs two loops. The first goes over "joins". For each key it seeks forward from the last position with `seek`, then either inserts the entry or merges the metas, older connections first. It calls `onJoin` as it goes. The second loop starts again from `state.begin()` and goes over "leaves". It erases the departed metas by ref, calls `onLeave` right away, and erases the entry if its metas are now empty. The result is correct, and the existing test `EveryJoinOfADiffComesBeforeAnyLeave` pins the announcement order. But the state is traversed twice, and the allocation comments above `MergeScratch` show this file is written with per-merge cost in mind.

Both lists are `PresenceStateMap`s, which are sorted by key. The seek relies on that already. So I can walk the two lists together like a merge and keep one cursor into the state. At each step I take the smaller key. If both lists have that key, I apply the join first and then the leave, so the leave still sees what the join made. The loop body of each old loop becomes a lambda, `join` and `leave`, that takes the shared iterator by reference. Inside `join` the early `continue`s become `return`s. A missing list is replaced by a static empty map, so the walk needs no special cases.

Applying a leave in key order would break the announcement order if I also announced it there, because a leave of "ada" could be reported before a join of "zoe". So I split a leave into two halves. The metas are erased during the walk, and only the announcement and the erase of an emptied entry wait. I record each applied leave in a new vector on `MergeScratch`. Each record holds the entry's iterator, a pointer to its metas and a pointer to the departed entry. `clear()` has to empty that vector too, so a reused scratch starts clean. After the walk, I go over the records in order: I call `onLeave` with the entry as it stands, and erase the entry if its kept metas are empty.

I defer the erase as well as the announcement. That way `onLeave` still sees the entry, as it does today, and the stored iterators stay valid until they are used. This relies on the map's node stability, probably a `std::map`. An emptied entry therefore lingers in the state during the walk. That is harmless: keys are unique in each list, so no later join or leave touches that entry again. Erasing one node does not disturb the other stored iterators, and the metas pointer stays valid for the same reason.

The edge cases carry over unchanged. A malformed join is skipped, but a leave for the same key still applies. A leave whose refs are not well formed, or whose key is absent from the state, records nothing and so announces nothing. A diff with only joins or only leaves runs through the same loop. The `at->second[kMetas]` access behaves as before.

The new test should cover the case the merged walk makes delicate: one key that joins and leaves in the same diff. I start "ada" with refs 1 and 2, join ref 3, and have refs 1 and 3 leave. The test should check that the join announcement comes first, then exactly one leave announcement, and that "ada" ends holding only ref 2. It should also check that the untouched key "bob" keeps ref 5. Together with the existing ordering test, this pins down both the deferral and the join-then-leave order within a key.